Horizontal three-piece skins ("imghorzex" and the tiled "imghorzti") can misdraw, or worse, when a control's rectangle sits near the edges of the int range or when the skin's middle piece is wider than its bitmap holds. Span arithmetic can overflow, and pieces can be copied from outside the bitmap, which has corrupted the heap under Wine. Every piece these skins draw should be computed without overflow and taken only from pixels the bitmap really has.

Today `DrawMiddle` gets the middle span as plain ints: x, y, the width m and the height h. It also gets the source column `sourceX` and the frame index. Each override then works out which middle columns to copy, probably from `middleWidth_`. When the rectangle lies near the int limits, adding the end widths to reach x, or subtracting them to get m, can wrap. A middle width taken from the skin's attributes can also point past the right edge of the bitmap. Both end up as out-of-range copies.

The part copier is moving to `long long` destination and source values, and every copy is cut to the picture before any GDI call. So I widen the `DrawMiddle` coordinates and span sizes to `long long` to match. I also pass the number of middle source columns, `middle`, as a parameter, so the base class decides it once. Otherwise each subclass would recompute it from `middleWidth_`. Clamping the rectangle to int in every caller would move pixels, while cutting at the copier keeps what is drawn where it would have landed.

The base draw routine must compute `middle` and the spans in `long long`, and both overrides must be updated. The tiled one has the most to handle: a huge m must not become an endless tile loop, and `visible` should bound it. `middle` may be zero or negative when the bitmap is narrow, and then nothing should be drawn. Tests should cover rectangles at INT_MIN/INT_MAX, a middle width beyond the bitmap, a bitmap narrower than both ends together, and a cut last tile landing where it should.